Several tests each build a straight ink stroke by hand, setting the width, colour and two path points on an ObjStroke before pushing an AddCommand. The parallel export test repeats this boilerplate too. The aim is one shared way to get a simple line object, so these tests stay short and agree on how a stroke is made.

In the parallel export test, each page gets a coloured background and then one stroke. The stroke is a new ObjStroke with width 6, black colour, and a path from (10, 20 + 10·i) to (300, 20 + 10·i), wrapped in an AddCommand and pushed on the view. The document commands and document files tests do the same with other widths, colours and points. I will call a shared helper, Pixels::line, from the test support header pixels.h. It takes two QPointF ends, a width and an optional colour. Then the test no longer includes objstroke.h.

The call has to keep the same geometry, width 6 and black, because the export output is probably compared by colour per page. Keeping these values means the test checks the same thing as before. The other tests get the same treatment. In one of them the old stroke never set a width, so I need to choose one explicitly. I will use 5, but I should check that this is close enough to the old default.